Demo recording and playback are wired into each platform back end on its own. The SDL and Win32 window code each carry their own copy of the rule for a playing demo: Escape or closing the window ends it, and other player input is dropped. Each also handles recording input and the starting cursor, and the SDL present path fakes and records lost surfaces. The web back end does none of this. Demos should work the same on every back end, with the demo logic kept out of the platform code.

Right now each back end's peekEvent asks replay::demo directly. It checks needsCursor and records a synthetic MouseMove at the live cursor. While playing it drops input, keeping only Escape and close, which it turns into Close. Otherwise it records each translated event, and while playing it finally pulls nextInput from the script. The SDL present function also checks lossDue to set surfacesLost, and calls recordLoss once frame() is past zero. The web back end has none of this. So demo behaviour depends on which back end is built, and it is duplicated where it does exist.

The back ends are moving to a shared input queue. Each one only pushes translated events from pumpEvents and posts the game's own events, such as Quit and Close. That gives one seam, so I put the demo there as a tap that the queue consults. before() injects the starting MouseMove. pass() records events when not playing, and when playing it lets only Close or Escape through, mapped to Close. after() feeds the script's next input during play. The tap also covers clock, sleep, cursor, lossDue and surfacesLost, so timing, cursor and surface loss go through the demo the same way everywhere. startRecording and startPlaying install the tap and stop removes it, so with no demo running the queue behaves plainly.

Edge cases: the game's posted events must bypass the tap. A demo never records them, because the game posts them again during playback. On Win32 that is why the game's close is tracked apart from a user's WM_CLOSE. A loss must only be recorded once frame() is past zero. Tests should pin down that Escape during play yields a single Close and that other keys are dropped. They should also check that the first recorded event is the cursor MouseMove, and that stop leaves no tap installed.